Two end-to-end tests of the demo job each keep their own private copy of the same two small helpers: one wraps a path in quotes for a shell command line, and one reads a whole file into a string. The copies are identical today, but any fix or change to how paths are quoted or files are read has to be made twice and can drift. The tests should draw on one common test-support version instead. Neither test should change in what it runs, which files it reads, or what it asserts.

This test builds shell command lines for the setup program, the disc generator and the release layout script, and it inspects files the game writes. It does both through two helpers in its anonymous namespace. `quoted` puts a single quote on each side of `path.string()` and escapes nothing. `readText` opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. The windowed demo test in the setup test tree holds word-for-word copies of both. Nothing about either is specific to one test, so they belong in shared test support that both files can include.

The actual weakness is the duplication, and the quoting makes it clearer. A path with a single quote in it would break `quoted`, because the embedded quote is not escaped. If that ever gets fixed, it has to be fixed once, not once per test file. I move both helpers into a common header under tests/support, include it here, and replace every call with the shared quoting and file-reading functions. I could have pulled one file's helpers into the other, but neither test is a natural home for them. A support header also lets later tests use them without copying.

The namespaces differ between the two files. This file already sits in `verdax::testing`, so if the shared helpers live in that namespace, plain unqualified calls resolve and no using-declarations are needed. The windowed test lives in `verdax::setup::testing`, so it gets using-declarations for the two names. The other option would be to qualify every call, which makes the long command-building lines noisier for no benefit.

I have to check that the shared reader keeps the old semantics exactly. It must read in binary mode, because the test compares the first eight bytes of frame.png to the PNG signature, "\x89PNG\r\n\x1a\n", and the first four bytes of sound.wav to "RIFF". Any newline translation or text-mode handling would break those comparisons. A missing file should also still produce an empty string rather than throw. The report is only read after its existence is asserted, but build.log and the demo output files are read without that guard. An empty result keeps those failures as readable assertion messages. The quoting helper must still wrap the whole path, so paths built from the work folder stay one argument each for both `run` and `std::system`.

Once the helpers are gone, this file may no longer need `<fstream>` or `<sstream>`. That still needs a look, because other code in the file, such as the log-folder or stage parsing, may still use file streams. The longer shared name also pushes a few command-building lines past the formatting width, so they will be rewrapped. The wording of the commands themselves stays identical, and so do `run`, `Stage`, `setup` and the assertions.

The end-to-end tests themselves pin down most of the result. If the quoting or the binary read changed behaviour, the first run, the report check and the PNG and RIFF signature checks would fail. A small direct test of the shared helpers would still be worth adding. It would quote a path containing a space, and a single quote if the shared quoting is meant to handle one, and it would read back a file with bytes like \r\n and \x1a and get exactly those bytes.